The test checking that a key pressed again right after its release stays held relies on a fixed 100 ms sleep to get past the release's wait. That makes it slow and timing-dependent. It should instead confirm deterministically that the release's wait has passed before checking that the key is still held.

Today AKeyPressedAgainAtOnceIsHeld presses Up, releases it, presses it again, then sleeps with QTest::qWait(100) and expects form.tmrUp.Enabled to be true. The 100 ms is only a guess that the wait on the release is over. On a loaded machine the event loop may not have processed the pending release timer in time. A longer sleep just slows every run. What I really need is an ordering guarantee, not a duration: a timer that is due after the release's wait fires after it.

So I schedule a QTimer::singleShot for 40 ms that sets a flag, and wait on it with the existing eventually helper. When the flag flips, any wait on the release has already been let go. The 40 ms probably has to stay above the release wait length, so I should check that constant. The file also needs the QTimer include. The test still pins down that the second press leaves tmrUp enabled.